The report pages state the screening rules' thresholds in their own text: four months of history, three up months, fifty weeks, a peak S of 10 and a signal degree of 90. The code holds these as bare literals, so a changed threshold leaves the pages wrong. The pages should read the thresholds the run actually uses.

Today the thresholds live as bare literals inside the stage functions. MonthlyStage compares against 4 and loops over month - 3 through month - 1. WeeklyStage compares against 50. PassesPeakTest checks s_w1 >= 10, and PassesDegreeTest checks >= 90. The report collector repeats the 3 when it lists ruleMonths, and comments elsewhere mention 90. Nothing ties these copies together, and the page has no way to learn the values. I'll name each threshold once in the stages header, as constexpr ints for the counts and floats for the S and degree limits, since those are compared with floats. I'll put them there rather than in the report code so the rules own them and the report only reads them. I could pass them in at runtime, but nothing asks for that.

The doc comments on PassesPeakTest and PassesDegreeTest should refer to the names. The stage code and the collector's ruleMonths loop switch to the constants. The report JSON gains a thresholds object and a chart-span object. A test should assert that the exact JSON fragment appears, with each value built from the constants, so a renamed key or a missing member fails the test.